Adding a field to a table that already holds records currently stores every row again, even when the new field starts out empty. Readers such as mdbtools and mdb-reader take a field past a row's own field count as null, so that work is usually wasted on large tables. The wanted outcome: rows stay as they are wherever the layout allows, and are stored again only where they must be. Both foreign readers must read every old row correctly, with the new fields empty, and then read values set later. Dropping a field afterwards must keep every row's id and every other value, including Yes/No values and rows that updates have moved.

Today `SchemaEditor::addColumn` runs its checks on a probe copy of the table definition, writes the new definition, and then calls `rewriteRows` without condition. That function reads every row through `m_db.forEachRow` into a vector of id and values before storing them again in the new layout. Its comment gives the reason: other readers place fixed fields by position and misread rows stored under an older layout. The reason holds for a drop. For a field that starts out null everywhere it usually does not, because each row records its own field count and anything past that count reads as null.

So I want a predicate, computed on the probe before anything changes, that tells whether the stored rows can stay. A few cases mean the row has to gain something. A Yes/No field keeps its value in the null mask and starts as No rather than null. An AutoNumber or GUID field has a value, and so does a required field. The subtler case is the first variable-length field of a table whose rows have none. Those rows were stored without the table of variable offsets, and mdbtools and mdb-reader then look for that table and misread the row. Any other fixed field, or a variable field added to a table that already has one, can leave the rows alone. `addColumn` then calls `rewriteRows` only when the predicate says the rows cannot stay.

I could instead always rewrite, or teach the rewrite to skip rows that already read correctly. Neither removes the cost on a large table. Deciding once per schema change is simpler and matches how the formats behave.

`rewriteRows` still serves drops and the cases that must rewrite, and it gets reworked. Fields keep their stored bytes, so long values stay where they are. Each row is rebuilt where it lies, page by page, in one step, rather than gathered up front. That matters for rows that an earlier update made larger and moved: a drop must leave every row id unchanged. The new includes (`SlotPage`, `RowCodec`, `IndexBuilder`) probably serve this in-place rebuild and whatever index upkeep it needs. I still need to check how moved rows and their forwarding are handled there.

The test should cover two starting shapes. One is a table with a text field, so variable offsets already exist. The other holds only fixed fields (Long and Double), so adding Text is the first variable field and forces a rewrite. Each table gets 400 rows so they span several data pages, with every fifth second value null. I then add a mix of Long, Text, Memo, Int, DateTime, Byte and Yes/No fields. The test should assert that the database checks clean. Both foreign readers, where available, should see every row with the full width and empty non-Yes/No new fields, and `expectReadersAgree` should hold.

Next, every third row gets values in the new fields through `updateRow`, which grows the rows and likely moves some of them. The readers should then see exactly `(kRows + 2) / 3` rows with L set, carrying the expected text, and empty values elsewhere. DateTime stays unset, so it tests emptiness only. Finally, the test drops L and asserts that row ids are unchanged and that every other value, Yes/No included, matches the row from before with L removed. The readers must still agree after that.